The unload test for the in-process server only checks objects and locks created on the test's own thread. Nothing confirms that an object living in a different apartment on another thread also keeps the module loaded. If that case went wrong, COM could unload the DLL while another apartment still holds a live object, and nothing would catch it. I want a test showing that the unload export refuses while such an object lives and agrees once it is gone. Since the code is being touched anyway, it should also be brought in line with the project's current formatting.

Today `DllCanUnloadNow` returns S_OK when `component::CanUnloadNow()` is true and S_FALSE otherwise. The existing test `CanUnloadOnlyWhenNoObjectAndNoLock` drives that through the export. It creates objects, takes a class factory and toggles `LockServer`, all on the test thread. That thread sits in the single-threaded apartment that `ComponentTest::SetUp` enters with `COINIT_APARTMENTTHREADED`. So every case the tests cover is an object living in the caller's own apartment.

The gap is the other-apartment case. COM asks a DLL whether it can unload on behalf of the whole process. An object held by a multithreaded apartment on another thread must count the same as one held locally. The module count behind `component::CanUnloadNow` is probably process-wide and updated atomically, so this likely already works, but no test pins it down. I would rather have the behaviour asserted than assumed.

The plan is a worker thread that enters a multithreaded apartment, creates a dialer through the existing `CreateDispatch` helper, and signals that it is ready. It then blocks until told to release the object. The test thread waits for the ready signal and expects the export to return S_FALSE. It then releases the worker, waits for the thread to finish, and expects S_OK. The object must go out of scope inside an inner block so that it is released before the worker's `CoUninitialize`. Otherwise the final check would race with teardown, or the object would be released after the apartment is gone.

I am using `CreateThread` with manually reset events held in `tools::UniqueHandle`, not `std::thread`. The reason is that I can wait on the thread handle with a timeout. `std::thread::join` cannot time out, so a worker that never finishes would hang the suite instead of failing. A 10000 ms timeout on both the ready wait and the exit wait is generous, and the assertions make a stall show up as a failure. The events are manual-reset, so a signal set before anyone waits is not lost. A small struct carries both handles to the thread routine.

I also considered reading the module counter directly. I am not doing that, because the point is to check what COM itself sees, which means going through the exported `DllCanUnloadNow`, just as the existing test does with its `Export` helper. The worker creates its object without the test first confirming that the module starts in a state where it can unload. The final check then proves the count returns to zero once the worker's object is released and the thread has exited.

Separately, the project's formatter settings now allow a wider line length and no longer keep short functions on one line. This file and several others need reflowing to match. Long `EXPECT_EQ` calls become a single call line with the expected value below it. One-line function bodies such as `DllCanUnloadNow`, `ComponentTest::SetUp`, `OtherView` and `ThisSysKind` are broken out. None of this changes behaviour. I will run the formatter over the whole tree rather than edit by hand, so nothing is left half-converted.